The heldBackIsNotSilent test of WaitingConnections leaves too much to chance. Both large requests start sending at the same moment, so which one gets the single turn and which is held back is not fixed, and the test can only compare the two taken requests after sorting them. That means it never checks that a request which has arrived whole keeps the turn until it is taken while the other waits. Any early failure in the test also leaves sender threads unjoined. The test should order the two requests, assert exactly that behaviour, and always clean up its threads.

Right now the test builds the room with capacity 3, no callback and a last argument of 1, which I read as one turn for large requests. It adds two connections and starts a sender thread for each 32 MiB request straight after adding it, then waits for heldBackCount() to reach 1. Which request ends up held back depends on thread scheduling. The end of the test hides that by sorting the taken requests before comparing them with the originals. So it proves both arrive whole, but not that the turn goes to the request that came first and is kept until that request is taken.

To make the order certain, the second request must not start until the first is fully in. The room's callback is the signal I can use. I pass a lambda that bumps an atomic counter, and wait for one call after the first sender starts. That call probably means a complete request is ready to be taken. Only then do I add the second connection and start its sender, and wait for heldBackCount() to become 1. After that the rest runs as before: two more clients connect, the third is closed with nothing received, and the held request is still read whole. The taken requests can then be checked in order, a first and b second, with no sorting. Since the callback runs on another thread, the counter has to be atomic.

There is also a cleanup issue. QVERIFY and QTRY_COMPARE return from the function when they fail. With the joins at the bottom, an early failure destroys joinable std::threads, and that terminates the whole test run. A qScopeGuard declared after the senders vector joins every sender on any exit. I also create all four Connection objects at the start, so the QVERIFY on each socket runs before any thread exists, and the adds later are simple calls.

The test should pin down several things: the callback fires once for the first request before the second exists, exactly one request is held back, the silent late client is the one that gets closed, and the taken order is a then b.